Some test and source lines break the project's line-wrapping style. One test call runs past the column limit, while a neighbouring call and a function signature in another file are wrapped even though they fit on one line. Reformat them so they match what the formatter expects, keeping behaviour unchanged.

Two statements in the ParseName test are formatted the wrong way round. The `hyphens` call is split after the `=` even though the whole statement fits within the column limit. The `underscores` call sits on one line that runs a few characters past that limit. In another file, the `ParseFileName` signature is wrapped across two lines although it fits on one. All three look like hand edits that went in without the formatter being re-run.

I will fix the layout to match the formatter rather than adjust its settings, since the rest of the code already follows them. The `hyphens` statement and the signature each go onto one line. The `underscores` statement breaks after the `=` and puts the `ParseName` call on a continuation line. Every argument, expected value and assertion stays exactly as it is, so no test behaviour changes and no new test is needed. Running the formatter in check mode over the tree should now pass.